After a save, a temporary file could be left next to the saved file, and the main window tests would not notice. Every test should fail if any save leaves such a file anywhere in its test directory, so leftover temporaries are caught as soon as they appear.

Today `TfmMainTest::cleanup()` only resets `FWindow`. After that, I want it to walk `FDir` recursively with a `QDirIterator`. It should include hidden and system files, because a dot-named file is hidden on Unix and would otherwise be skipped. It collects every path whose file name starts with a dot and compares the list with an empty `QStringList`. I use `QCOMPARE` instead of a plain `QVERIFY` so a failure reports how many leftover files there are. Putting the check in `cleanup` covers every test at once, and running it after the window is reset lets any save made while closing finish first.

The check assumes the atomic writer's temporary names begin with a dot. That probably holds, but I still need to confirm it against `TAtomicFile`. I also need to confirm that no test creates dot-files on purpose under `FDir`. The narrowing of direct mode to descriptor names in the atomic writer is related work in another file.